The response rewriter depends on the contracts module for JavaScript string escaping and on the generic quote helpers for its endpoint-needle trimming. That couples layers that should not know about each other. The rewriter should stop reaching into contracts. The escapes should live in a shared text-level place that both users can rely on. Output must stay byte-for-byte the same.

Right now `add_import` escapes the import path with `contracts::append_javascript_string` from `contracts/source_escapes.hpp`. `rewrite_with` builds its needle with `text::trim_endpoint`, which sits in the quotes header next to the general quote trimmers. It removes the '"' at both ends, then the '\'' at both ends of what remains. The escapes are not contract-specific: they escape values for generated JavaScript and Python source. So I am moving them into `text/source_escapes.hpp` under `tolvane::text`. Inside the moved file, `text::append_upper` becomes a plain `append_upper` call. The vitest and pytest writers then call the escapes with a `text::` prefix. That includes the function pointers in their header syntax and in `append_upper_escaped`.

`trim_endpoint` encodes a rewriter rule, not a general text rule. I am moving it into a rewriter-owned header, `endpoint_needle.hpp`, and dropping it from the quotes header. The alternative is to leave it in `text` and only re-point includes, but that keeps rewriter policy in the shared layer. The unit test and the fuzz check then include the new header and call it without the `text::` prefix. The existing `trim_endpoint` table test should keep passing with its cases unchanged. The generated writer output should also stay byte-identical.